STL export today streams the grid row by row on a single thread, so writing a large relief is slow. It should be possible to write the STL output in parallel bands of rows, the same way the OBJ output is moving to. The resulting file must stay identical: same header triangle count, same facet winding, and for a solid the same closure triangles at the end.

Right now StlWriter is a PointRowConsumer. begin() takes xs and a row count and writes the header. row() keeps the previous row, fixes the winding once the second row's Y arrives, and emits two triangles per cell. For a solid, each row is also fed to an OutlinePoints. Because everything depends on the walk handing rows over in order, the work cannot be split. I'll turn it into a MeshBody that reads from GridPoints, the same shape ObjBody is taking. The constructor can work out columns, rows, the triangle total and the winding up front, from ys[0] and ys[1], because all ys are known there. writeHead writes the header. parts() returns a single part of rows by columns, each cell 2 * facetBytes, or nothing when either dimension is zero. A Formatter writes any range of cells. writeTail writes the closure.

Inside a band, cells arrive as runs within a row. The Formatter can reuse the lower depths of one run as the upper depths of the next when the rows are adjacent and the runs line up, and re-read from GridPoints otherwise. Edge cases are grids with fewer than two columns or rows, where the header gives zero triangles and nothing else is written. Tests should compare STL bytes against the old output, both surface and solid, across band splits that cut rows mid-way, including winding for descending Y.